Cpic, Tp and Lux sections that lack their name key cannot be handled from the option editor at present. Users need a way to give such a section a name, to rename an existing record, and to delete a section that has no name line. The document should be marked modified only when one of these actions really changes the stored configuration.

Today ListOptionRecords takes only a kind and a list and dispatches through a switch, for example globalListOption for kKindGlobal. Sections missing a name key probably go unlisted or get stuck. I plan to add a pastNameless parameter. When it is set and the kind is kKindCpic, kKindTp or kKindLux, I map the kind to a RecordFamily and call listNamedRecords, returning 1 or 0. Every other kind keeps the existing switch. Because callers must pass the new argument, every call site needs checking, and the header declaration must change to match.

For RenameRecord I compare m_store.changeCount() before and after renameRecord and do not trust the RenameResult value. A failed or no-op rename, such as a duplicate name or the same name, should leave the document clean, and a partial write should still mark it dirty. DeleteRecordSection sets the flag only when deleteRecordSection succeeds, and that matches DeleteOptionRecord. The new string ids 3200–3210, covering the rename title, duplicate message and delete-section confirm, also go into kAllStringIds so the language tests cover them. Tests should check that the modified flag stays false on a rejected rename and turns true on a successful one. They should also check that pastNameless has no effect on other kinds.